The toolbar's tool-tip buttons never show their help bubble. When tooltips are turned on in preferences and the pointer enters a button, nothing appears, though the platform's plain tooltip may still pop up. Hovering should show the styled bubble with the button's title, pointing at the button, and show nothing else.

Right now drawTooltipWindow only toggles. If a window is already attached it hides it, and otherwise it does nothing, so m_attachedWindow never gets set. The pointer is a QPointer<QWidget> that is only forward-declared against ZTProToolTipWindow, and hideTooltipWindow just deletes it with deleteLater. I want the button to create the bubble through ZTToolTipBubble::show, passing the title and an anchor point, and to hide it through ZTToolTipBubble::hide so that showing and hiding live in one place. That call probably returns a ZTProToolTipWindow, so the header should include that type and hold a QPointer<ZTProToolTipWindow>, with attachedWindow returning the concrete type. Because it is a QPointer, it goes null by itself if the bubble is destroyed somewhere else.

The anchor should sit just under the button, a bit right of its centre, in window coordinates. I'll expose that as a public tooltipPoint so it can be tested. I also need to swallow QEvent::ToolTip so the native tooltip doesn't stack on the bubble. A test should check that a second drawTooltipWindow hides the bubble and that tooltipPoint tracks the button's position in the window.